The test helper can only write a sample's access units starting from the first one, repeated until the requested count is reached. Tests need a stream that begins partway through the sample, for example at a unit that is not a keyframe, or that wraps around from some later unit. That lets them check how recording and decoding cope with streams joined mid-way. The helper should take a starting unit as well as a count, still cycle through the sample, and be exposed as the `units` command with the start and count arguments.

Today `repeat` reads the sample file and splits it into access units with `annexb::split_access_units`, using the codec from `annexb::guess_codec`. It then writes `count` units, picking `units[k % units.size()]` for each. The output therefore always starts at unit 0. There is no way to produce a stream that opens on an arbitrary unit, which is what a "joined late" scenario needs. The smallest fix is an offset: index with `(first + k) % units.size()`. This keeps the wrap-around, and a `first` past the end simply folds back into range. A separate "skip" command, or trimming the output afterwards, would duplicate the file reading and splitting, so I am generalising the one function instead.

Since the old behaviour is just `first = 0`, I am replacing `repeat` rather than keeping both. I rename the function to `write_units` and the command to `units`, taking SAMPLE FIRST COUNT OUT, and the argument check in `main` becomes `argc == 6`. I also update the usage comment at the top of the file. Existing callers of `check_media repeat SAMPLE UNITS OUT` in scripts or test definitions probably exist and will need to change to `units SAMPLE 0 UNITS OUT`. I still need to search for them.

On edge cases: if the sample has no units, the modulo divides by zero. That was already true before and is unchanged here. Arguments are parsed with `strtoul`, so malformed input quietly becomes 0. A test should pin down that starting at a nonzero FIRST yields a stream whose first unit matches the sample's unit FIRST. It should also check that the output wraps correctly back to unit 0, and that FIRST 0 reproduces the old repeat output byte for byte.